When a station starts for the first time, it puts the first-access password store in place in its folder. The placed store ends up readable only by the account that started that station. In a shop with two logins, or with two stations sharing one folder, the other account cannot read the store, so it cannot get the first-access password. The placed store should be created like any other new file of the user: default permissions reduced by the umask. The existing behaviour must stay: the store is written whole, an existing store is never replaced, and no temporary file is left behind.

Right now placeShipped writes the shipped bytes into a QTemporaryFile named from the folder plus "unins000.XXXXXX.tmp". It flushes the file and renames it onto the store. If the rename fails because a store already exists, it returns false. Otherwise it turns auto-removal off so the file stays as the store. The write-then-rename shape is right. The trouble is that QTemporaryFile creates its file for the owner alone, and rename keeps that mode. So the store other accounts need to read comes out closed to them.

I could keep QTemporaryFile and call setPermissions afterwards. That would force a fixed mode, though, and ignore the umask the user chose, so a strict umask would be widened behind their back. The cleaner option is to create the temporary file myself with open, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the umask. For the name I use the folder, a random number from QRandomGenerator in base 36, and ".tmp". O_EXCL keeps an existing file from being reused; on a name clash it just reports a failure. Doing this by hand means I take over what QTemporaryFile did for me. The write has to loop over short writes and retry on EINTR. A failed close counts as a write error. The temporary file has to be unlinked on every failure path, including a failed rename, where I still return false if the store now exists. The errno for each failed open, write or close is reported through strerror.

The test sets umask 022, with the folder opened to others for reading and traversal. It should check that the placed store has ReadOther and not WriteOther, and that the folder holds only the .dist file and the store, with no temporary left. When the test runs as root, it should also switch to nobody in a child process, read the store through PasswordStore, and expect a non-empty password taken from the shipped bytes. The child-process helper this needs should be checked to make sure it exists and fits this use.